The sample picture for the pause menu's header sheet (tuto_04) centres its "pause" word across the cell's full width. The left part of that sheet is where the pages' headings go, so the word should keep to the right of that area as well as below its top offset.

Today MakeWordSheetPng takes only a wordTop offset. It hands CentredWord a box that starts wordTop rows down and spans the whole cellWidth, so each word is centred horizontally across the entire cell. For tuto_04 that is wrong. The sheet hangs from above the screen and only its lower half shows, and the pages' headings are drawn over its left side, so the word would sit under or beside them. I mirror the vertical offset with a wordLeft column. The box starts at x + wordLeft and is cellWidth − wordLeft wide, with wordTop handled as before. The word is then centred in the remaining right-hand region and still scales to fit.

I put wordLeft before wordTop, both defaulting to 0. Every call that passes no offset is unchanged, but any caller that passes wordTop by position has to move to the new order. The WordSheet table entry for tuto_04 becomes {420, 32}, and the header comment needs to say "right of wordLeft". If wordLeft ever reaches cellWidth, the width passed to CentredWord goes to zero or below. How CentredWord handles that still needs a look. A test should check that tuto_04's word pixels fall only at or right of column 420 and at or below row 32, and that sheets with no offsets render the same as now.